The URL parser's `run()` is one long loop holding a switch over every state of the URL standard's state machine. The parsing state lives in local variables and two lambdas. That makes it hard to see what any one state does, which flags it reads or sets, or where a failure can come from. Adding or fixing a state means editing the middle of a several-hundred-line function. I want each state to be readable on its own. Parsing behaviour, accepted inputs and error messages must stay exactly as they are today, because callers and tests depend on them.

Today `run()` declares `state`, `buffer`, `at_sign_seen`, `inside_brackets`, `password_token_seen`, `opaque` and `query_start` as locals. It also defines the lambdas `open_query_or_fragment` and `file_slash_or_path`, then steps `p` through the input, reading `at(p)` and switching on `state`. Every case but fragment can step `p` back or forward, change state, or return `fail(...)` early. At the end, unless the path is opaque, the collected `segments_` are joined with '/' into `url_.path`. The trouble is size and coupling, not correctness. Each case reaches into shared locals, and the same end-of-host test (`kEof`, '/', '?', '#', or '\\' for special schemes) is written out three times, in authority, host and port.

My plan is to move all of that state into the `Parser` object. It becomes `state_`, `buffer_`, the three flags, `opaque_` and `query_start_`. Each state then becomes a member function that takes `c` and `p` by reference when it needs to move the cursor. A small `step` dispatches on `state_`. States that can fail return `Status`. The rest return void and `step` wraps them in `{}`, so the loop just propagates `read.error()`. I considered keeping the lambdas and splitting only the switch bodies into other lambdas. I rejected it because lambdas defined inside `run()` still can't be read apart from it. Members also let small helpers have names and comments. Those helpers are `ends_host`, `take_userinfo`, `take_host`, `end_segment` and `join_path`. The parser is only ever used once per input, so making the state live on the object costs nothing.

The cursor handling is the part I must not break. `p` has to stay a reference all the way down. That covers `scheme`'s `++p` for "scheme:/", `special_authority_slashes` skipping the second slash or stepping back, and authority's rewind by `buffer_.size() + 1`. The `--p` re-reads in host, port, file_host, path_start and `file_slash_or_path` need it too. `open_query_or_fragment` only needs `p` by value, to record `query_start_ = p + 1`. The query state then reads raw bytes from `in_` between `query_start_` and `p` and encodes them with the special or plain query set. The `file` case still sets `url_.host` to an empty `UrlHost` before delegating.

Some edge cases have to carry over exactly. In `host`, the ':' check must still come before the end-of-host test. Bracket tracking must still ignore ':' inside an IPv6 literal. The end-of-host path must still do `--p` before the "missing host" check for special schemes. In `port`, the digits accumulate in a `uint32_t` with the over-65535 bail-out, and a default port is reset rather than stored. I'm renaming the local `port` to `number` so it doesn't shadow the member function. `file_host` keeps its own terminator set, which always includes '\\'. It also keeps the drive-letter case, where the buffer flows on into `path` as the first segment. In `end_segment`, the drive letter's second character becomes ':' only for file URLs when no segment exists yet.

Nothing outside the class should have to change, since `Parser(std::string)` and `run()` keep their shape. The error strings stay identical: "missing scheme", "missing host", "bad host" and "bad port". `step` needs a trailing `return {}` after the switch for compilers that can't prove it covers every case.

The tests should pin behaviour across every state. Cover special and non-special authorities, userinfo with a second '@' encoded as %40, and IPv6 hosts with ports. A port equal to the default should drop out, and one above 65535 should fail. File URLs should cover localhost, an empty host and a drive letter. Add "." and ".." at the end of a path, opaque paths, and queries containing '?' before a fragment. The existing test suite should pass unchanged.